Every group settings operation (renaming a group, editing its notice, toggling public visibility, muting the whole group or one member) currently takes one process-wide lock around a single shared database handle. So does every other store built on the same shared state, including contacts, group applications and the group roster. Unrelated requests queue behind each other, even when they touch different groups or users, and one slow write stalls everything. These operations should be able to run side by side, each working against its own database connection. Permission checks, notice lines and mute lines must behave exactly as they do now.

Today each method in GroupSettingsStore begins with a std::lock_guard on shared_.mutex and then does all its work through shared_.db. That work is check_actor, check_target, switch_group, the UPDATE and upsert statements, append_message and append_group_line. The lock is held until the method returns, so the check, the write, the optional system line and the commit all happen while no other caller can reach the database. That makes the logic simple, but it means the whole service has effectively one database user at a time. The same pattern repeats in ContactStore, GroupApplyStore and GroupRosterStore, which share that state object.

The cause of the queueing is structural: one handle and one mutex shared by every store. I want each call to obtain its own handle from the shared state through a call like shared_.connection(). It would hold the handle in a local for the method's lifetime and pass that local wherever shared_.db went before. Helpers like check_actor, with_line, acted_by and acted_on already take a Database reference, so they need no change as long as the returned handle can be passed where a Database is expected. Keeping a single handle and only narrowing the lock would not help, because a connection can run only one transaction at a time. Statements from concurrent callers would interleave inside each other's transactions.

Lifetime and ordering matter here. I declare db first and Transaction tx second. On an early refusal return, tx is destroyed before db, so any rollback probably runs while the connection is still held. In edit_notice, set_mute_all and set_member_mute, the permission check, the write and the appended line all stay inside that one transaction on that one connection. They keep their all-or-nothing shape even without the mutex. set_info and set_overt have no transaction. Their check and update used to be made atomic by the lock, and now they are two separate statements on an unlocked connection. Whether that gap matters, or whether they want a transaction too, still needs a look.

The behaviour of each method otherwise stays put. edit_notice still appends a notice message only when content is non-empty, and only replaces the result via with_line when append_message yields a line. set_mute_all still records a mute or unmute line only when switch_group reports a change. set_member_mute still relies on its UPDATE … AND is_mute <> ? RETURNING 1 to detect a real change before recording anything. Refusals still come back through GroupChange::refused with the same refusal values.

This cannot be done in this file alone. Every store that touches shared_.mutex or shared_.db has to move over at the same time, including the apply, roster and contact stores. Otherwise some callers still serialize on the old lock while others bypass it. The shared state itself has to offer connection() and stop exposing the single handle. How it hands out connections, and how many, is decided there and probably wants a look for write contention under the new concurrency.

Tests should pin down that the outcomes are unchanged. A non-manager is refused on every setter. An empty notice produces no message line. Toggling mute to its current value produces no line. Muting a member the actor may not act on is refused by check_target. A refused call inside a transaction leaves no partial write behind. A concurrency test should run settings changes on two different groups from separate threads. Both should complete, and each group should end with exactly its own lines and state.